When something throws an exception nobody catches, the GUI program simply dies. Both the GUI and the command-line tool are affected. The user sees no explanation and may fear their unsaved work is gone. We want both programs to report such a failure on standard error and exit cleanly. When the GUI is already running, it should also show a message box that explains what happened. That box should reassure the user that work not yet saved will be offered back at the next start.

Today main in the GUI program does everything itself. It answers --help and --version without a display, builds a QApplication on its stack, creates the windows and runs QApplication::exec. An exception escaping any of this ends the process with no word to the user. The command-line tool's main has the same exposure. The shared wrapper in app/startup/last_resort.h, runWithLastResort, takes a program name, the body to run, a stream for the report and an optional hook for showing the message. I plan to move each main's body into a function in an anonymous namespace, runProgram here and runCli in the CLI. Each new main then hands that function to the wrapper.

The GUI's hook needs a live QApplication to show a QMessageBox. The application object therefore cannot live inside the body that may throw, or it would be destroyed during unwinding. So main owns a std::optional<QApplication>, and runProgram emplaces it once it is past the no-display answers. The hook does nothing if the optional is still empty, for example when the failure happened before any display existed. In that case the report on std::cerr is all there is.

QApplication keeps a reference to argc, so runProgram takes argc by reference to main's own variable rather than a copy that would die early. I leave the journal alone, so the box's promise that unsaved work is offered back rests on the existing recovery at startup. A test of the wrapper should pin down three things. An exception becomes a report on the stream plus a failing status. The hook is called with the message. A normal return passes its status through unchanged.